Marker angles that are data-defined are lost when a style goes out to the theme format and comes back. A QGIS marker whose rotation is bound to a field, or to an expression such as a plain column reference or 90 minus a column, should be written as the format's Rotation (field plus geographic or arithmetic type). A Rotation read from a theme should bind the angle again. Without this, rotated point symbols such as arrows or wind markers come back all pointing the same way, and the map changes meaning after a round trip.

The shared symbol-code helpers already translate units, shapes, pen and brush styles between QGIS and the theme format. Nothing there yet handles a data-defined angle. The format names a Rotation by a Field and a Type. The Type is either esriRotateSymbolArithmetic (counter-clockwise from east) or esriRotateSymbolGeographic (clockwise from north, which is how QGIS counts). I want one place that both writer and reader use, so the two directions cannot drift apart. That means an encodeRotation taking a QgsProperty and a decodeRotation giving back an expression string.

For encoding, an inactive property gives nothing. A field-based property with a non-empty field is geographic. An expression-based property is parsed with QgsExpression rather than matched as text. That way quoting and whitespace such as "dir", dir or 90-"dir" all resolve the same. The root may be a bare column reference, which is geographic. It may also be a boMinus binary operator whose left operand is a literal equal to 90 (compared with qgsDoubleNear) and whose right operand is a column reference, which is arithmetic. Anything else returns std::nullopt. A parser error also returns nothing, and so does 90 minus an expression that is not a column, or a column minus 90. I will not try to model general arithmetic. The header comment should say this plainly.

Decoding quotes the field with QgsExpression::quotedColumnRef. For the arithmetic type it gives "90 - column", so reading and re-encoding reaches the same FieldRotation. Any Type other than the arithmetic one falls back to geographic, which matches QGIS's own convention. The 90 lives in one constant, used for both building and recognising the expression. Because encoding now needs the expression node classes, the qgsexpression include moves here. The reader file probably no longer needs its own include, but that needs a look.

The header needs the optional and qgsproperty includes, the FieldRotation struct, and Attr/Value constants for Field, Type and the two type strings. The writer and reader still need wiring so the Rotation is emitted after a classification's class symbols. Tests should pin down several cases: field and expression both give geographic, "90 - field" gives arithmetic, other expressions give nothing, and a full style round trip restores the angle expression. A rendered comparison like the other round-trip checks would also be useful.